Which commands ask questions, and what their fleet-wide confirmation says, is hard-coded as the update commands inside the fleet runner. The no-terminal check also lives in the update command. Any command that asks questions should get the same `--yes` check and a single fleet confirmation.

Today RunFleet takes a CommandLine and a CommandHandler. Its Confirm decides through AsksQuestions, which only recognises "update-firmware" and "update-sound". It builds the prompt from a ternary on the command name and calls CanAnswer from the update command to return kExitUsage when there is no terminal and no --yes. RunUpdateCommand repeats that CanAnswer check for single-unit runs. A new question-asking command would have to be taught to three places. I'd rather the parser record it once: ParseResult gets a field holding the one confirmation question, null when the command asks nothing. So RunFleet should take the whole ParseResult, and the header comment should say the questions are put once for all units.

The no-terminal check then moves up to Main. It runs before either path, so RunFleet's Confirm reduces to a yes/no returning bool: kExitFailure on "no", and the usage case is gone. RunUpdateCommand drops its CanAnswer call. Tests should pin several things. A question-asking command without a terminal and without --yes exits with usage before any unit is touched. --yes skips the prompt. A command with no question never prompts, single or fleet.